A few statements in the raw-buffer test file run past the project's line-length limit. They are the two EXPECT_EQ calls that set up a caller-owned buffer through TIFFWriteBufferSetup and TIFFReadBufferSetup, and the per-page comparison of ImageBytes against PageBytes. Other test files have the same overlong lines. The wrapping should match what the project's formatter produces, so the formatter stops flagging these files and later edits do not carry whitespace noise. Test behaviour and assertions must not change at all.

In the RawBuffer test EveryReleaseLeavesNothingBehindAndTheHandleGoesOn, three statements are each written on a single line that is too long. Two are assertions that TIFFWriteBufferSetup and TIFFReadBufferSetup return 1 when given the static `mine` vector. The third is the loop that checks each page's image bytes against PageBytes(Layout(), seeds[i]) and streams "page " << i as context. The other test files have the same problem in initializer lists, wrapped calls and trailing comment alignment. So this is formatter drift, not a logic fault.

I apply the formatter's own wrapping and do not choose my own breaks. For the two buffer setup calls, the expected value 1 moves to a continuation line aligned under the first argument. For the comparison, the streamed "page " << i moves onto an indented continuation line. I considered factoring the cast `static_cast<tmsize_t>(mine.size())` into a local to shorten the lines. I decided against it because it changes code rather than layout, and the next run of the formatter would still need to agree with it.

Nothing semantic should move. The arguments, the expected values, the failure message text and the loop bounds over seeds.size() stay exactly as they are. The check is that the file compiles the same and the formatter reports no further diffs. Running the existing suite is enough to confirm this. No new test is needed, since no behaviour changes.